The monitor subsystem has no history screen the shell can open. The battery tab also has no way to show monitor-specific battery cards, because nothing lets one subsystem supply that block. Users should be able to open a history view and see those extra battery cards alongside the existing monitor page.

Right now addMonitorPages registers only one screen: a MonitorView built from the state's monitor model, the installed memory and the active processor count. A history view and battery cards exist as monitor views, but nothing wires them into the shell's ScreenRegistry. So I register a Screen::history factory that builds a HistoryView from *c.state.history(). That dereferences the pointer, so AppState has to own a history store. Probably that store comes from the config's history file, which main now fills from HistoryStore::fileInDataHome(places.dataHome). I need to check that the pointer is never null when the page is built.

For the battery cards, a full health tab or screen would be the wrong shape, because they are only the battery tab's last block. The registry gains a single PageFactory slot with a setter. makeBatteryExtraCards returns nullptr when nothing is registered, so the battery tab needs to handle a null widget. Tests should check that the history screen is created and that the extra cards show up only after registration.